The bench tools pick up their render state from a process-wide global that each tool has to set before loading the demo. Any tool that forgets to do this breaks without warning, and it is not visible which state a run draws through. Each tool should hand its own render state to the demo it loads and to the timed rendering, so the dependency is explicit.

This main builds a NullRenderState on the stack. It registers it with setRenderState, calls loadDemo() with no arguments, and then calls renderTimed(*root, t, cost, timing) for every frame from firstSecond onward. Both the demo and the timed draw find the state through the global, so the local object only works because of that call. The other bench tools follow the same pattern. Demo, loadDemo and renderTimed are moving to take the RenderState by reference, so here I drop the setRenderState call, pass renderState into loadDemo and also into renderTimed alongside root.

I could leave the global in place as a fallback, but then a tool that forgets to set it would still compile and quietly draw through the wrong state. Passing the reference makes the compiler catch any caller that is missed. The other bench programs need the same edit, and so does every renderTimed caller. Capture still uses the state for the viewport, which probably needs a separate hook. A test should check that this null-state run still produces the same per-frame costs over the chosen seconds.